The main window does not drive the instrument the way the rest of the program does. It holds an optional pointer to the operations and quietly does nothing when that pointer is unset. Restart and "remove all objects" talk to the link directly and repeat their own bookkeeping. "Send only changed objects" is pushed into the operations whenever the menu item is toggled. The window should instead always work through the one instrument service, for send, compare, restart and remove-all. That way these behave and report the same from the window, the edit tab and the command line, and tests can observe every operation.

Today TMainForm is built from a Tnimbra_lib reference. A WindowOperations pointer is attached afterwards through set_operations. send_lists and CompareWithNimbra1Click return early when that pointer is null, and SendChangedOnly1Click skips pushing the flag, so a form built without it silently ignores the operator. Each caller builds its own vector of ListFile entries from the selected rows, using path_to_text for the name and list_path for the path. RestartNimbra1Click and RemoveallobjectsfromNimbra1Click bypass the operations for the command itself. They set the status, call send_command("RSTRT") or run_command("RES_OBJECTS") on the link, and then call forget_configuration by hand so the next send re-reads the instrument. That is the same knowledge about when the configuration goes stale, kept in two places.

I want the form to take the InstrumentOperations service itself, by reference, in its constructor, and to keep link_ only as operations.link(). The service is then never missing, the null checks go away, and set_operations and operations() leave the header. Restart and remove-all become operations_.restart({}) and operations_.remove_all({}). The service owns the status text and the forgetting of the configuration, as it already does for sends. I could keep the pointer and merely add restart to the interface, but that keeps the "maybe absent" state that makes the window do nothing. The command-line session is being moved onto the same service, so one shape for both is the point.

For sending, I pass selected_list_paths(box), which already exists, instead of rebuilding ListFile vectors. The service probably derives each list's name from its path, so I need to check that it matches what path_to_text gave. The comment's promise still holds, because the paths are collected at the click. A later change of selection or folder cannot alter them. The changed-only flag travels with each send as an option read from SendChangedOnly1 at that moment. SendChangedOnly1Click then only stores the setting. The completion callback calls send_stopped with the result's message when result.send_stopped() is true, so the reason a send stopped reaches the window the way it reaches the session.

The compare callback now only returns when the result is not done. Before, the window showed plan.error itself. I probably rely on the service to report its own failures, but I need to confirm that, or errors from a compare would vanish. On success it shows result.plan in the plan window as before. The edit tab also needs the service. After FormCreate I hand it the operations, a null second slot, and lambdas for the current list folder, the changed-only state and send_stopped. Nothing then reaches around the window.

Elsewhere, the form's include of the old operations header goes, and kSendChangedOnlySetting moves into the form's header. InstrumentSession drops its download-end and stopped hooks for a finish(OperationResult). The link gains a busy_message that returns the text instead of showing it, probably so the service can put it into a result.

The test fixture must build an InstrumentOperations over the link, attach a recording observer, and pass it to TMainForm. It must destroy the form, then the operations, then the link. The tests should pin down that a send records the operation kind with name=file pairs for exactly the selected lists in row order. Restart and remove-all should also reach the service rather than the link directly.